The save-configuration and remove-configuration choosers each repeat the same steps when they open with no stored configurations: clear the list, drop the selection, and return before touching the name box. The sorted-list helper they share can't report that nothing was found, so both callers check for an empty list themselves. I want that empty case handled in one place so the two choosers can't drift apart. Behaviour must not change: with no configurations the list is empty, nothing is selected, and the name box keeps its current text.

Right now `SaveConfigChooser::activate` and `RemoveConfigChooser::activate` both read the stored configurations into a local vector. If it is empty, each clears `entries`, sets `selected` to -1 and returns early, so `nameText` is never assigned. Otherwise each calls `fillSorted` and then sets `nameText` to `s.gstrConfigName`. `fillSorted` returns nothing and cannot report an empty input, which is the only reason the guard lives in the callers.

I'll move the guard into `fillSorted` and have it return a bool. It clears `entries` and sets `selected` to -1 first, returns false on an empty input, and otherwise builds, sorts and marks the loaded entry before returning true. Resetting `selected` before the early return matters. It keeps the empty path identical to what the callers did, and it also keeps the normal path identical, because -1 is still the result when no entry matches the loaded name. Each caller then becomes a single condition: fill, and only on success copy the config name into `nameText`. I'd rather return a bool than have the callers inspect `entries.isEmpty()` afterwards. The check would still be duplicated, and it ties the name-box rule to how the list happens to come out. In the save chooser I'll note in a comment that the name box keeps its text when there are none, because that rule is easy to lose. The earlier part of the save chooser's `activate`, which sets the make-default fields, comes before the fill and stays as it is.

A test should check both choosers with an empty store: `entries` is empty, `selected` is -1, and `nameText` is unchanged from its prior value. With configurations present, the list should be sorted, the loaded name should be selected at the right index, and `nameText` should equal the loaded name. If the loaded name is absent, `selected` should stay -1.